The app owns a QNetworkAccessManager from startup, even in builds without an update feed that never check for updates. The network machinery should only come into being at the first update check. Builds that never check should not pay for it at startup.

Right now the application holds a plain QNetworkAccessManager member, and its comment says it sits idle until an update check asks. UpdaterController, AppcastUpdater and UpdateDownloader each keep a QNetworkAccessManager& and call get on it directly. The fix is a small NetworkAccess wrapper, owned where the manager was, that makes the manager on demand. Every consumer then holds a NetworkAccess& and calls m_network.manager().get(request). I'm passing the wrapper rather than a factory callback or a pointer that gets filled in later, because the reference members and constructors keep the same shape and each call site only needs one small edit.

In this header that means swapping the forward declaration and changing the constructor parameter and member type. The .cpp files that call manager() include NetworkAccess.h. The tests set the proxy through network.manager().setProxy(...), so they create the manager up front, just as before. A test should check that reply handling and timeouts behave the same through the wrapper.